The PDF peak-memory row in the report benchmark measures the event-report PDF against a program that only starts the windowing library and draws nothing. Everything a PDF costs regardless of the data, such as the PDF writer, fonts and the table's view, is therefore charged to the report's rows, which makes the figure look worse than the data justifies. I want the baseline to be the same program drawing the PDF of the event report's columns with no rows, so the difference reflects only the rows. The memory probe should offer that as an `empty-pdf` mode in place of `windowing`.

Today the memory probe has three modes besides the bare run. `windowing` starts a QApplication and reports the peak of an empty table. `event-pdf` loads the event report, puts its model into a full QTableView, and hands that view's horizontal header to DrawTablePrintout to write a PDF into a temporary folder. The bench's pdfPeakMemory probes `windowing` against `event-pdf` and reads the gap as the price of the PDF. That gap mixes two things: the fixed cost of producing any PDF at all, and the cost that grows with the rows. Only the second says anything about how the report scales.

The fairest baseline takes the same path with no data. I will split the PDF drawing into its own function that takes a ReportTable, so that `event-pdf` loads the report and calls it, and a new `empty-pdf` mode declares the event report's columns on an empty table through DeclareReportColumns with report::eventReportColumns() and calls the same function. Both runs then share the writer, the fonts, the model and the header, and differ only in rows and text. That is also why I rename the local `report` function to `printPeak`. Inside the anonymous namespace a function named `report` would probably get in the way of naming the `report::` namespace, and the new name says what it does anyway.

While splitting it out, I will stop building a QTableView. The printout only consumes the header, and the rest of the view (its viewport and scroll machinery) belongs to the main window, not to the printout. A standalone QHeaderView(Qt::Horizontal) bound to the model gives DrawTablePrintout the column widths and labels it needs, without charging widget overhead to either side of the comparison. If the printout turns out to depend on a header sitting inside a view, for example for section sizes it only gets after layout, that needs checking. The empty run would still be a like-for-like baseline, though.

The main edge case is zero rows. DrawTablePrintout must succeed on an empty model, drawing a header-only page with its page footer. Otherwise `empty-pdf` prints "the PDF was not written" and the bench row fails. The argument check keeps `empty-pdf` at exactly two arguments while `event-pdf` still takes an optional host. The usage line and the header comment have to name the new mode. On the bench side, pdfPeakMemory passes `empty-pdf` as the empty arguments, and its comment changes to say it is measured against the same program drawing a row-less table.

A test should pin down that `orv_bench_memory empty-pdf` exits 0 and reports zero rows and no text bytes, and that `event-pdf` still writes its PDF. The benchmark's PDF memory row should then show a smaller, row-driven difference. It would also be worth confirming that the peak of `empty-pdf` stays above that of the bare run, which shows the PDF's fixed cost is now inside the baseline.